The test that closes the window during an encryption run no longer reliably closes it mid-run. The close is queued together with the release that starts the run, so it might be handled before encryption begins. The window should go only once encryption is under way, and the test should fail if it never did.

Right now the scenario sends the close in the same script step as the left release on the start cell. Whether that close is seen before or after the run starts depends on when the key editor checks windowGone against its input. With the key editor now entered through runPanel like the other panels, that order is probably no longer what this test assumes. The close could end the program before any encryption, and the marker assertions would then be testing the wrong path.

So I tie the close to something visible. I use the surface's change listener and call s.window.markGone() the first time the trimmed status line 1 reads "Encrypting". That point is after the run has started and, as I understand it, before any chunk is written. A guard flag makes it fire only once. The script keeps only the move, press and release. The 60000 ms grace stays so a missing close cannot end the program early. I add ASSERT_TRUE(closed) so the test proves the window really went during the run, and the marker and date checks afterwards still hold.